On macOS and Linux, the log writer follows a link that sits where the log file should be. If set-up could not delete such a link, for example a log folder belonging to another user under a shared HOME, our lines land in whatever file the link names. Deleting the old log can also remove an empty folder in that place. The log should write only to a real file at its own path and delete only files or links, never folders.

Today deleteFile calls std::filesystem::remove, which also removes an empty directory. appendToFile opens a std::ofstream in append mode, which follows a symlink to its target. The comment claims the line reaches the file in one write when the stream closes, but that rests on how the stream buffers, which I do not control. I am moving to POSIX calls. unlink removes a file or the link itself and refuses a directory. open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666 fails on a link in the final path component, and appendToFile then returns false as it does for any open failure. The filesystem, fstream and system_error headers go away, and fcntl.h, unistd.h and cerrno come in.

With a raw descriptor I have to write the whole line myself. I loop on ::write, retry on EINTR, advance past partial writes, stop on any other error, and always close. O_APPEND keeps each write at the end of the file, so lines from renders logging at once do not overwrite each other. The Windows side needs the same treatment: a reparse point in the log's place should be opened itself and refused. Tests should pin that a folder in the log's place survives set-up. They should also cover what happens when a log path is longer than 259 characters and the cut path would name some other file.